The recording tests each answer the save dialog with their own copy of the same code: choose a path in the file dialog and accept it. One spool test repeats it inline, and the other spool test and the input-recording test each keep a private helper. The two spool tests also set up the window the same way by hand. Worse, they check the saved file differently: only one confirms the dialog was actually answered, and each hard-codes its own expected size. I want one shared dialog answer and one consistent check that a saved recording is whole.

Right now the spool test file has a `saveAs` helper that wraps a lambda in a `DialogReplies`: it casts the widget to `QFileDialog`, calls `selectFile(path)` and accepts it. The input-recording test has a byte-for-byte copy of that helper. `fullSpoolFolderEndsTheRecordingInOrder` does not use either. It hands the same lambda to its existing `replies` through `answerWith`. Three copies of one behaviour is the problem. The header that declares `DialogReplies` is the natural home for a single version, and that version can return the `std::function<void(QWidget *)>` answer so any test can build a `DialogReplies` from it. Its contract should be that a file dialog gets the path and is accepted, and any other modal window fails the test. Once that exists, neither test file needs `<QFileDialog>`.

The save checks also drift apart. The first spool test reads the file through `readFile`, compares its size with `44 + 16 * blockBytes` and compares the bytes after the header with `spooledBytes(*window.fullrecording)`. It never asserts that the dialog was answered. The second asserts `answered() == 1`, compares the size with `44 + spooled` and does the same byte comparison. I'll fold both into one function that saves to a path and returns true only when all of these hold: the dialog was answered exactly once, the file opens, its size is 44 plus `window.fullrecording->size()`, the seek past the header succeeds, and the rest equals `spooledBytes`. Taking the expected size from the recording itself, and not from a per-test constant, makes the two tests agree. That assumes `fullrecording->size()` counts bytes, which the old `16 * blockBytes` comparison probably confirms, but I'll check it.

The cost is that a single `QVERIFY` on a bool no longer tells me which comparison failed, where separate `QCOMPARE` calls would. I accept that for two call sites with identical intent. If one ever fails, the file on disk is still there to inspect. The input-recording test keeps its own inline checks, because it goes on to analyse the saved audio. It only switches to the shared dialog answer and calls `answered()` on a plain object where it used a `unique_ptr`.

The repeated setup of a `QTemporaryDir`, a `TemporaryFolder` pointed at it, a `Sonoquill`, and `chunkSize` set to index 0 (1024) becomes a small struct. Member order matters here. The directory has to exist before the folder override takes its path, and the override has to be in place before the window is constructed. Destruction runs in reverse, so the window goes first, then the folder override is undone, then the directory is removed. That is the right teardown, since the window may still hold spool files in that folder. Each test binds a `Sonoquill &` reference so the rest of its body is unchanged.

One edge needs a look. In the first test, the long-lived `replies` object is still alive when the helper builds its own `DialogReplies` for the save. I need to confirm in the `DialogReplies` implementation that two live instances don't conflict over which one answers the dialog. If they do, the `answered() == 1` check will show it.

What the tests should pin down doesn't change: the full-folder test still expects 16 frequency entries and some records before saving, and the long test still bounds memory growth. Both should now require a single answered dialog and a file that holds exactly the header plus every spooled byte, in order.